The sources of the ukeyctl command, including its check-library code and the tests around it, are laid out in several styles. Some namespaces open their brace on its own line. Some long conditions break after `||` or `&&`, others before. Trailing comments use three spaces or one, and wrapped argument lists are hand-aligned. This makes reviews noisy: any later edit tends to reflow nearby lines by hand. I want one consistent, tool-enforced layout across these files, wrapped at about 120 columns. It must not change behaviour, messages or JSON output in any way.

This file drives check-library: `runCheckLibrary` confirms, runs the fenced child, reads its report and judges it. Helpers such as `codeText`, `whatALoginSees`, `callJson` and `printReport` sit in an anonymous namespace inside `ukeyctl`. They work; the problem is purely layout. Both namespaces open with the brace on the next line, while every struct nearby does something else. Closing comments read `}   // namespace` with three spaces. Long boolean conditions in `whatALoginSees` and the name filter in `callJson` break after the operator. `codeText` crams a chained `.arg().toUpper().replace()` into one wrapped line that splits in the middle of the last call. Neighbouring files show the same drift in the other direction, for example a test class whose brace stays on the `class` line.

I will not touch lines by taste one at a time. I want to let a formatter decide everything, with a style that reproduces what most of the code already does. Namespace braces go on the same line. Struct braces stay on the same line and class braces go on their own line, which is how the test fixture ends up. Function bodies open on the next line as they already do. Binary operators start the continuation line. Trailing comments get a single space and line up within a run of consecutive lines, as in the `Fault` and `VerdictRow` members. The column limit is about 120, which explains why several two-line `return {ExitStatus(...), ...}` statements and the `report.library` ternary collapse or rewrap. It also explains why the short `line` lambda in `printReport` fits on one line. Hand-formatting would drift again at the next edit. A formatter run over every affected file keeps the result reproducible.

Some outcomes look odd but are acceptable. The `codeText` chain becomes one call per line, aligned under the receiver. The brace-initialised `QJsonObject`s in `callJson` and `printJson` put one key/value pair per line once they no longer fit. Elsewhere, `traced(...)` calls with a lambda argument get split in the formatter's lambda style, which is uglier than the hand layout but consistent. The `kCheckNames` table in the doctor test gets column-aligned. The `kVerdicts` rows get one field per line. I accept all of these rather than sprinkling format-off markers.

The edge cases are places where a reflow could change meaning. Splitting string literals that are adjacent across lines must keep their concatenation, and `tr()` texts must stay byte-identical so translations still match. For example, the "check-library runs as root only" message has to keep the exact split text it concatenates to. Operator precedence in the reflowed ternary inside `callJson` must stay as written: the `&&` condition selects the placeholder text, otherwise `fromHex(name)`. Only whitespace moves, so that holds. But I will read the rewrapped conditions once to be sure no parenthesis shifted.

Other files change together with this one: the doctor code and its tests, the check-library tests, and probably the rest of the project's C++ sources. The same style has to cover all of them, so there is no mixed state. The style should be stored where the build or editors pick it up. Whether there is a CI step that checks formatting still needs a look.

No test needs to change in what it asserts, because the output text and JSON keys are untouched. The existing check-library verdict rows compare exact report lines, such as the SKF_EnumDev and SKF_GetPINInfo texts. The doctor tests compare fix and journal pieces. Both should pass unchanged, and that pins down that the reformatting altered no string. I will also run the formatter a second time and expect no further edits, so the layout is stable.